The tooltip on the book-kind switch in the window's banner repeats, in its own fixed words, what each kind of book is. The same facts are written out again in the command line's help text and in the switch's captions. Whenever a kind is added or reworded, the tooltip falls out of step. It should list every kind the program offers, with its name and description, taken from the one shared description of the kinds of book.

Right now `CreateKeyboardCommands` sets `LayoutSwitch`'s tooltip to a hard-coded two-entry text: flowing pages as EPUB 2 and fixed pages as EPUB 3, each with its readers. The banner switch and the command-line usage are being moved to iterate over `AllBookFormats()`. The banner uses `Label()` and the usage uses `Key()`, `Label()` and `Description()`. If the tooltip stays literal, it becomes the one place that can disagree with them. So I keep the opening sentence "The kind of book; click to change." and then add one line per format: its label, a colon, its description and a full stop. Looping over the same list the switch is built from means the tooltip's order matches the order in which clicking cycles through the captions.

Descriptions probably carry no trailing period, since the usage text wraps them word by word. I should still check that, or the tooltip ends with a double full stop. The direction tooltip stays as it is. A test should check that the tooltip has one line per format, in order, and starts with the header sentence.